After the program is killed in the middle of a write, files it leaves beside the preferences store are not all cleared on the next start. A partly written copy of the saved builds stays forever, and so does the "vexmora.ini.lock.rmlock" file that earlier versions left. Lock files left behind are also judged by a different rule from the one the store's lock now follows. The next start should clear every such leftover that is plainly ours and leave anything else alone. It should also open the store at once when the lock's holder has ended.

Today `removeIn` sorts every name beside the store with `nameKind`. It checks marked and earlier temporaries against the store's contents through `isOwnTemporary`. It hands marked and earlier locks to `removeEndedLock`. That function opens a `QLockFile` with a stale time of zero, tries it once, unlocks, and counts the lock as removed if the file is gone. That rule decides by what the file says: a process number, a host, a boot. The lock itself no longer works that way. In the lock code, who holds the lock is now whatever the kernel says, and the text in the file is only there for the log. A second judgement based on QLockFile here could disagree with it. For example, it could take a file naming this very process number, which a sandboxed second instance writes, as stale or as ours. So I drop `QLockFile` from this file and ask `prefslock::removeIfLeftBehind` instead. Then one rule decides, in one place.

The `.rmlock` name is a leftover of that older way. The comment I am writing says earlier versions locked the store's lock while removing one whose owner had ended. A kill at the wrong moment left "<store>.lock.rmlock", and nothing today matches it. I widen `earlierLock` to take "lock.rmlock" as well as "(tmp-)?XXXXXX.lock". It then goes through the same left-behind check as any other lock, so one still held by a live process stays.

The saved builds are now probably written through a temporary file beside the store, named from the store plus "saved-builds" and the write mark. A kill leaves that file, and `isOwnTemporary` cannot vouch for it because it holds builds, one per line, not an INI store. So I add a separate kind, `markedCut`, matched as "saved-builds.", the mark, and six letters. This cannot collide with `marked`, which must begin with the mark itself. For such a file the test is that it looks like text this program wrote. It must be a plain file, no larger than twice `kIniSizeLimit` (anything bigger is somebody else's), free of NUL bytes, and valid UTF-8.

The file may be tens of megabytes, so I read it unbuffered in 1 MiB pieces through one stateful `QStringDecoder`. A multibyte sequence split between pieces is carried over by the decoder rather than reported. Because I never flush at the end, a sequence cut off by the kill does not count as an error. A broken sequence in the middle still does. An empty cut reads as text and is removed, which is right: a kill before the first byte leaves exactly that. A read error or a failed open leaves the file alone.

Elsewhere, the writer of the saved builds has to name its temporary from the same base that the cleanup's pattern expects. `prefslock` has to offer `removeIfLeftBehind`, and tests that built locks with `QLockFile` need another look.

The tests should add rows for "vexmora.ini.lock.rmlock" and for a saved-builds cut ending in mid-line. After opening, only "vexmora.ini" and its ".bak" should remain. I also want to time the `Preferences` constructor in that test. A lock held by the killed process is free at once under kernel locking, so opening must stay under half a second, scaled by `kBuildSlowdown`.